In the print preview, the wait cursor is switched on and off by hand around saving to PDF and around rendering the preview pages. If rendering raises an error, the cursor is never switched back, so the application stays stuck showing a busy cursor. Other windows guard the cursor in their own, slightly different ways. The busy cursor should always be restored, and it should behave the same everywhere.

Right now, `AddSaveAsPdf` and the `paintRequested` handler in `ShowPrintPreview` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` as separate statements. In the save path the work goes through `RunHandler`, whose comment says a raised error is reported and the program goes on, so the restore is probably reached there. `report::RenderReport` in the paint handler is not wrapped, though. If it throws, the restore is skipped and the override stack is left one level too deep. Elsewhere there are two identical file-local `BusyCursor` classes and a one-off `RestoreCursor` struct in `CheckForUpdate`. The natural fix is to declare one scoped `BusyCursor` next to `ReportError` and `ShowInformation`, define it once, and use it in all of these places, rather than adding a fourth copy here.

Order matters in the paint handler. The painter has to finish before the cursor comes back. If I declare the busy guard before the `QPainter`, the painter is destroyed first, which keeps the old nested-scope behaviour without the extra braces. A test should make `RenderReport` or `WritePdf` fail and then check that `QApplication::overrideCursor()` is back to null. It should also check that a normal preview leaves no override behind.